Some bundler outputs with a real content hash are not recognised as hashed, so they miss long-lived caching. A hash without any digit (index-DylmJxgE.js) is rejected, and so is a hash that contains a dash (index-Cx_-9a1b.js). These names should count as hashed. Plain lower-case names such as my-component.js, short suffixes like index-abc.js, and names like icon-192.png must still not count.

Today has_content_hash takes the file name up to its first dot and splits the stem at its last dash. It accepts the tail only if it has 8 or more characters, draws them all from letters, digits, underscore and dash, and includes both a digit and a letter. Two real hashes fail. DylmJxgE has no digit. Cx_-9a1b contains a dash of its own, so splitting at the last dash leaves only 9a1b, which is too short.

I split at the first dash instead, so the whole hash is kept even when it contains dashes. I also drop the digit-and-letter rule. A hash now qualifies if it contains at least one capital or digit, which still rejects a lower-case word like component. A rare hash made only of lower-case letters is then treated as unhashed. That only costs revalidation, which is probably harmless, whereas treating a plain name as hashed would probably keep a stale file. Splitting at the first dash makes a name like my-component-DDjej9F6 give the tail component-DDjej9F6. That tail still qualifies. The cases to check are the new digit-free and dash-containing hashes, plus my-component.js, index-abc.js, icon-192.png and sw.js staying false.